Every script command handler is a member function declared inside CADV, so the class header is crowded with one declaration per command. The command table also has to include the whole game header. Handlers should belong to the subsystems that own their commands, with CADV kept to game state. Tests should drive commands through ordinary script lines.

Right now the command table header includes game/Adv.h only because each CommandEntry stores a CADV::CommandHandler, which is a pointer to a member function. That forces every handler, such as CmdLoad, CmdJump, CmdPictureIf, the text window commands and the sound ones, to be declared in the CADV class between marker comments. I am making the handler type a plain function pointer that takes a CADV reference and the command word. Then the table header needs only a forward declaration of CADV. Each subsystem can declare its own free handlers: script/ScriptCommands.h for the interpreter's commands, and the scene, audio and movie command headers for theirs.

The handler bodies change from implicit this to adv. Calls like Reader, Gallery, EndTurnRequested, RecordReadPosition and ReturnToTitle all become adv-qualified, so these members have to stay reachable from outside the class. I still need to check whether any of them are private. I also need to check that nothing else still names CADV::CommandHandler or the member handlers. The screen effects test, for one, should stop calling member pointers and run ordinary script lines through Run. That test should confirm that "@bg_wipe3", "@all_raster" and the "@effect_" commands still reach their handlers through the table and end with Busy cleared.